The profile (INI) file class writes settings back, but today its behaviour is loose. A set value can produce a file that does not read back the same. A failed save can damage the existing file. A UTF-8 byte order mark at the start of a file may be lost. Saving writes only when something changed, and that should stay the case. Saves should replace the file atomically, keep the old file intact when they fail, and report success when nothing needed writing. Entries the file format cannot hold should be refused.

The header today declares SetString and Save, and the only note on Save is that it writes when dirty and returns false on failure. Two promises are missing. Nothing stops a value with a line break, or a key that is empty, contains "=", has blanks at either end or begins a comment, from being written, and none of these would parse back as the same entry. A failed write can also leave a half-written file. I want SetString to ignore such entries, to do nothing while no file is loaded, and to mark the file dirty only when something actually changes.

Save should write to a temporary file and swap it in, so that a failure leaves the old file untouched. It should also return true when nothing needed writing. Lookups already follow the rule that a later duplicate key wins. A FindEntry helper that returns the index of the last matching key, plus a FindValue helper, lets GetString and SetString share that rule. The parser already skips a byte order mark, so I record it in m_utf8Bom and have Serialize write it back. Parse, Serialize, Clear and the .cpp all need checking.

Tests should pin down the round trip for each rejected key and value shape, that the mark survives a save, that duplicate keys are updated at the last entry, and that Save returns true when the file is clean.